The staleness verdict's lookup index is held for the whole report, though only the entries are needed by then. Its huge pages could be handed to the report, which would then land on pages already cleared and skip fresh page faults. The map should be able to give its index back and stay fully usable afterwards. A later set of an address it already holds must update that entry, and a new address must be appended in order, for small and large rosters alike. Sizes should also stop being padded to whole huge pages, since the allocator now shares and reuses huge pages between blocks.

Today StaleMinutes keeps two structures: entries_, the ordered email and minutes pairs, and slots_, an open-addressed index. The index is kept at most half full and grows fourfold in grow(). Both vectors are sized through fillingHugePages so they fill whole huge pages. The static_assert keeps the slot count a power of two, which the mask arithmetic needs. Nothing lets the index go before the map dies, so the verdict's report cannot reuse those pages.

I'll add releaseIndex(), which swaps slots_ with an empty vector so the memory really returns to the allocator. Clearing it would keep the capacity. It is noexcept and harmless to call twice. Afterwards the map has entries but no slots, and slotOf would index an empty vector. So makeRoom has to rebuild first: when slots_ is empty and entries_ is not, reindex() sizes slots_ to bit_ceil(max(16, 2·entries)). That is a power of two, at most half full. Then it reinserts every entry by its stored email's hash, using entry+1 because 0 means an empty slot. Lookups stay cheap without the map having to remember that it was emptied. An empty map with no slots still goes through grow() as before. Reindexing costs one rehash of every entry, paid only if someone sets again after the verdict, which is probably rare.

The padding to whole huge pages goes away in grow(), in the reserve of entries_, and elsewhere in TextArena. The allocator now shares mappings among large blocks and reuses pages given back, so rounding up only wastes room that another block could use. Without the rounding, grow() keeps a power of two on its own, starting at 16 and multiplying by 4, so the static_assert is no longer needed.

The test should fill a map, release the index twice, set every other address again and add a new one. It should then check order, values and the appended entry, for 3 and 40,000 addresses so that both heap and huge-page sizes, each reindexed without further growth, are covered.